Styles can only be listed, read and saved in the css folder beside the program. Once the program is installed where that folder cannot be written, users cannot keep styles of their own. Saving fails, and they cannot change a shipped style. Users need a styles folder of their own in their personal data folder. Their styles should appear in the same list as the shipped ones, in Czech order. A user's style should win over a shipped style with the same name. Saves should go to the user's folder when the program's folder is not usable. Also, the empty-field notice reads "Všechny pole musejí být vyplněné!", which is bad Czech and needs fixing.

Today the style commands build every path from stylesFolder(), the css/ folder under the program folder. listStyleFiles lists only that folder, readStyleFileLines reads from it, and writeAskingBeforeOverwrite both checks for an existing file and writes into it. When the program folder has no css/, or it cannot be written, a save fails with "Cannot create file" for a path under the program folder. A user on an installed system has nowhere to keep a style.

I want a second folder that belongs to the user, under the XDG data home, in vistarel/css. Listing merges both folders into one list sorted the Czech way, so "Á.css" falls between "a.css" and "b.css". When a name is in both folders, it appears once and the user's copy is the one read and published. Saving goes to the program's css/ when that folder is there to write to, and to the user's folder otherwise. I considered always saving to the user's folder, but that would leave an existing shipped-folder setup behaving differently for no gain. I also considered putting the fallback inside the writer, but that would hide where a style really lives. So the commands should ask a small set of helpers for the list, the full path of a listed name, and the folder to save into. The overwrite question must check the resolved path, because a style listed from either folder counts as existing, and the saved file then takes its place.

There are several edge cases. The user's folder may not exist yet, so saving there has to create it. If a plain file sits where the data folder should be, saving still has to end as Failed. The error then names the user's path, the data home followed by vistarel/css/x.css, and only one message box may appear. With the program folder pointing at a folder without css/, the list must hold only the user's styles. Names with accented letters such as "nový.css" and "Á.css" have to survive as file names and in the sort.

In the tests, every fixture must point XDG_DATA_HOME at its temporary folder, or runs would read and write the developer's real home. I set it in SetUp with overwrite. The unwritable test now needs both folders blocked. The program folder has no css/, and XDG_DATA_HOME points at a file. Its expected error moves to the blocked path, and I stream outcome.error so a mismatch is readable. The refusal cases change with the notice text to "Všechna pole musejí být vyplněná!". Publishing in the code-only command tests should copy a user's own style byte for byte, so that test sets the variable too.

The new test should pin down several things. The merged list and its Czech order, with the user's b.css winning when read (row 1 shows #222222). A save landing in the user's folder when the program has no css/, with the returned list containing the new name. The file then actually existing there.